The scripting test file carries section banner comments ("Loading by the index", "Loading failures", "Running console procedures") that split the tests into groups. They add clutter without telling a reader anything the test names don't already say, so they should go.

The ScriptingTest cases are grouped by three dashed banner comments: loading by the index, loading failures and running console procedures. The test names already say what each case covers. MissingIndexIsReportedAndNothingLoads and AFailingOrStuckProcedureReportsItsErrorAndTheNextOneRuns are plain enough that a heading above them repeats them. The banners also have to be kept in step whenever a test moves or a new group appears. Across the test suite we are tidying: merging small tests, folding separate assertions into tuple or matcher checks, and letting names carry meaning. This file's part is just dropping the dividers.

I remove only the three banner lines and the blank line that goes with each. I keep exactly one blank line between tests, and I change no test body, fixture or using-declaration, so nothing about what runs changes. I'm not merging or renaming tests here, because each scripting case already checks one distinct behaviour. No new test is needed. The existing ones should pass unchanged, which confirms the edit stays cosmetic.